The matrix fill already spreads its rows over several cores, but the LU elimination that follows still runs on one thread. On large structures that leaves factorisation as the slow step. It should share the work across cores the same way, under one thread setting that covers both stages, and give exactly the same factors and pivots as the serial reference.

In this file, FillMatrix picks its thread count through a local helper, RowThreads. It returns one thread for the reference kernels. Otherwise it takes s.fillThreads capped at 16. With no setting it uses one thread when N is below 48, else hardware_concurrency clamped to 1..16. The factorisation needs the same decision. So the helper moves into a shared header, work_threads.h, as WorkThreads, and the field becomes s.threads. That way one knob governs both the fill and the elimination, and the sweep workers set it to 1 rather than fillThreads. I prefer this to copying the policy into factorisation.cpp, where the two copies could drift apart. The fill's own threading logic is otherwise untouched. Only the source of the count changes.

The risk lies in the renamed field. Every place that reads or writes fillThreads, including the tests and MakeWorkerContext, has to follow, and I still need to grep for any left. The test should pin the fill and the factors as exactly equal, with pivots included, for 1, 2 and 3 threads against the reference on both the examples and the random structures. I want a few random structures large enough to pass the sharing threshold, so the shared path actually runs.